The base64 fuzz target still relies on the old catch-all utils header and on two helpers that are being retired: the decoder's append-to-a-string feed call and the one-shot file-decoding function. The target should keep checking the same invariants while exercising base64 the way the rest of the code now does: driving the decoder directly in memory, and decoding a file as a stream read through the file layer and copied to an output. Otherwise it stops building, or keeps testing a path nothing else uses.

In decodeInPieces, each piece goes to Base64Decoder::feed, which appends the decoded bytes to o.out and returns the decoder's error. feed is going away, and the unit tests already do the same thing inline. So I do the same here: grow o.out by Base64Decoder::maxDecodedSize for the piece, call decode straight into that space, shrink o.out back to its old size plus the byte count decode returns, then check decoder.error() and record its text. This keeps the piece-independence comparison exactly as it was. The header comment and includes also need updating. utils.h is being dismantled, so I include platform/paths.h in its place. The path helpers the file uses probably live there now; I still need to confirm nothing else in this file came from utils.h.

For decodeFile I replace base64DecodeFile with the streaming composition. I open the input with File::openRead, wrap it in a FileReader, layer Base64Reader over that, and copyStream into a FileWriter on the output, taking the error text from copyStream's failure. The input is opened after the Sandbox is set up, so the sandbox's readCap short reads apply to every read the reader makes. That is the whole point of this invariant: Base64Reader must keep partial groups and line ends across tiny reads. If opening fails, that is a harness failure, so it goes to fuzz::fail and is not recorded as an outcome.

I still need to check two things. First, whether Base64Reader calls the decoder's finish at end of input, so that a trailing incomplete group behaves the same as in memory. Second, whether copyStream passes the decoder's error text through unchanged. The fuzzer compares error strings between paths, so any prefix would show up as a mismatch. The existing invariants (same bytes, same error, in range offset, round trip) are what pin this down.